The serial link class writes its own French messages for users. When a port cannot be opened, and when the device vanishes mid-session, it hands back finished sentences that name the COM port and device, give advice about permissions and the dialout group, and list the ports that are present. This ties the link layer to one language and one wording, and other code cannot read the failure and act on it. The link should report what happened as plain data: port, device, error kind, the system's reason, and the ports present. The window should write the text the user sees.

Today `SerialLink::open()` clears `m_openFailure` and then, on either failure path, calls a local helper `describeOpenFailure`. One path is when `deviceName()` is empty, which it treats as `DeviceNotFoundError`. The other is when `m_port.open(QIODevice::ReadWrite)` fails. The helper builds a French QString. It says COM%1 matches no device, or that it could not be opened with the system's reason. It adds that nothing was sent, adds the usermod hint for `PermissionError`, and lists `PortMap::presentPorts(m_settingsFolder)` or says none exist. `handleError` closes the port on the first error after a device vanishes and emits `connectionLost` with another French sentence built from `m_commPort` and `m_openedDevice`. The link layer is doing presentation work, and the only thing callers get is prose.

I want the link to hand back facts. In the header I add a `PortOpenFailure` struct with these fields: the port number as qint16, the device (empty when the number names nothing), the `QSerialPort::SerialPortError`, the system's reason string, and the list of present ports. `openFailure()` returns a const reference to it. `connectionLost` changes to carry `(qint16 port, const QString &device)`. Moving the wording into an app-side `LinkMessages` helper keeps every user-facing string in one place, beside `FileMessages`. It also lets the main window, or a new `DeviceProgrammer`, decide how to phrase things. I considered keeping the string and adding a separate error code. That would leave the French inside the link layer and only duplicate the data, so I prefer the struct.

In `open()` I assign an aggregate to `m_openFailure` in both failure branches. The missing-device branch uses an empty reason. The `m_port.open` branch uses `m_port.error()` and `m_port.errorString()`. Both call `PortMap::presentPorts(m_settingsFolder)` at the moment of failure, so the list reflects what exists then. I drop the explicit clear at the top. Callers should only read `openFailure()` after `open()` returns false, and each failure path overwrites every field. After a success the struct holds whatever the last failure left in it. I accept that, but it is worth stating in the header comment. The portmap include moves to the header, because the struct needs `PortMap::PresentPort`. The include paths gain their folder prefix (`link/seriallink.h`) to match the new layout.

In `handleError` the behaviour stays the same: close on the first error, report once. Only the payload changes. I reword the comment to say the system's wording is deliberately not passed on. The reason is that messages such as "Inappropriate ioctl for device" mislead users.

Elsewhere, the main window's lambda for `connectionLost` takes the new arguments and calls `LinkMessages::connectionLost(port, device)`. Any place that showed `openFailure()` as text has to format the struct through a similar `LinkMessages` function. That is probably inside the new programmer or in `Command6_Click`, and it needs a look. The French text, including the permission hint and the list of present ports, should move over unchanged. That way users see the same messages.

Tests should pin down several things. A missing device yields `DeviceNotFoundError`, an empty device, an empty reason, and the right port. A failed open keeps the system reason and the error kind. `connectionLost` emits once with the port number and the opened device. Separately, the message formatter should reproduce the former wording for each case: no device, permission error, no ports present, and several ports present.